After the buyer presses pay and the gateway holds the payment, a different request the page sends as the buyer types is held back as if it were the payment again. An example is a card-brand lookup at the payment's path. Such requests should go out. Without them, the page cannot react to the keys.

In `judge`, a request is kept back when a sent payment has been pressed again since and shares its operation. On top of that, one of three things must hold: the retry key matches, the form matches, or the sent request is not being asked after (`!asksAfter(sent)`). The third case is too broad. A card-brand lookup at the same path has another form, and while the buyer types there has been no fresh press. It still matches only because the payment isn't asked after, so it is wrongly suppressed.

I'll limit that third case to when the last action was a press, using `m_lastActionPressed`. A different form sent right after a press is still the buyer's payment. One sent while typing is the page's own. Matching retry or form still keeps back without that condition. I'll update the comments in both places to match. A test should show that a lookup sent while typing, after the payment is held, goes out. It should also show that the same lookup sent right after a press is kept back, and that a same-form resend is still held back either way.